When saving a contact from the add-contact dialog, a failed write to the address book goes unnoticed. The dialog still reports success, closes, and loses what was typed. A failed save should instead tell the user it failed and keep the dialog open with the input intact.

In CAddContactDlg::Save, both branches ignore what the store returns. When the user confirms overwriting an existing contact, the code calls store.ReplaceNumbers and then ContactChanged. When the contact is new, it calls store.Add and then ContactAdded. Either way it then queues HistoryChanged and goes on as if the write succeeded. ReplaceNumbers already reports success as a bool, and Add returns an id with 0 meaning failure. The dialog never checks either value, so a failed write looks the same as a good one.

I will check each result. On failure I will show the shared skinned notice, ContactInput::SaveFailed, and return early, the same way the cancelled-overwrite path returns without writing. That skips the change events, the history refresh and whatever closes the dialog. The add-to-contact and edit-contact pages need the same treatment, so the message text belongs in one helper. A test should make the store fail both calls and confirm the dialog stays open, no event fires, and the notice appears.